The output file class has two separate loops that push bytes to disk and cope with partial writes. One handles a single block at an offset; the other handles the pending buffer followed by extra bytes. They repeat the same logic for retrying on interrupts, stopping when nothing is written, and moving past what the kernel took. That duplication is easy to let drift, so a fix to one path can miss the other. I want one piece of write-until-done logic that both paths use. What ends up in the file, the errors reported and the flushed offset must not change.

Right now `writeAll` loops over `pwrite` on one pointer and size. On each pass it advances `data`, `size` and `offset` by what was written. `writeBufferAnd` builds two `iovec`s, one for `m_buffer` and one for `bytes`, and runs its own `pwritev` loop. That loop skips zero-length parts and retries on `EINTR`. It fails with `ENOSPC` when a call writes zero bytes, and it walks the written count across part boundaries. When a part is only partly consumed, it trims that part's base and length. At the end it stores the final offset in `m_flushed`. The two loops share the same shape, and the vectored one is the general case.

I plan to pull the vectored loop out into its own private member. It takes a start offset, a pointer to the parts and a count. `writeAll` then becomes one `iovec` wrapped around its data. That needs a `const_cast`, which `writeBufferAnd` already does for `bytes`. `writeBufferAnd` just passes its two parts. I choose the vectored form over the single-buffer one because a one-part vector covers the `pwrite` case. Splitting the buffer-and-bytes case into two plain writes would lose the single syscall. The header declares the new member, so it needs `<sys/uio.h>` for `iovec`.

A few details need care. The helper changes the `iovec`s in place and keeps its own offset, so `writeBufferAnd` can no longer read back the final offset. Instead it adds `m_buffer.size() + bytes.size()` to `m_flushed`. It does this only on success and before clearing the buffer. Those sizes come from the originals, not the trimmed parts, so the total is correct. A zero-size `writeAll` still writes nothing, because the empty part is skipped and the loop ends. The `size_t` to `int` cast on the part count is fine with only one or two parts.

A test should pin down the file contents and `m_flushed` after writing a non-empty buffer plus bytes, an empty buffer plus bytes, and a buffer plus empty bytes. It should also cover a plain `writeAll` at a nonzero offset. If the project has a way to force short writes or `EINTR`, a case where one call stops partway through the first part would check the boundary walking. Other callers of `writeAll`, such as `copyAll`, probably still need a look to confirm they rely only on its return value.